Building a large item list is quadratic. Each time the list's capacity runs out, the backing storage grows by only the fixed step (800 in a typical list). So a question of a few hundred KB, around 100k items, allocates and copies on the order of 100 MB just to append its items. Appending should cost time linear in the number of items. The visible capacity counters should still grow in steps as before, so callers and existing tests that read displayCapacity and ownedCapacity see no difference. Clearing a list should keep its capacities.

Right now ItemList::append raises displayCapacity_ or ownedCapacity_ by growStep_ whenever the count reaches it. It then calls reserve on display_ and owned_ with exactly that new capacity. An exact reserve defeats the vector's geometric growth: every step reallocates and copies the whole array. Building n items therefore costs about n²/step in copying. I want to keep the counters as they are, since they are observable and GrowsByItsInitialCapacity pins them. I can stop forcing the storage to match them by dropping the reserve calls in append and letting push_back grow the vectors geometrically. Doubling growStep_ instead would change the counters callers see, so I'm not doing that.

takeFrom also reserves other's vectors to other's capacities after moving the storage out. After growth those capacities can be huge, which would leave a big empty allocation behind. I'll reserve one growStep_ instead, as a fresh list presumably has; I should check the constructor to confirm. The counters still report the grown value, and that mismatch is fine now that the counters are decoupled from storage.

For a test, I'll append 100050 items to a list built with step 800 and count bytes requested from operator new during the appends through a replaced global operator new. The counters should read 126 × 800. The allocated bytes should stay under a small multiple of two arrays of n pointers. After clear, the display capacity should be unchanged. The items are created before counting starts so their own allocations don't count.